On Linux, screen readers announce the interest-rate box by its current value ("5%") instead of its caption, unlike every other input in the window. Users of assistive technology cannot tell what the box is for. It should be named by its caption, report the chosen rate as its value, and still behave as a normal combo box: its list and text part reachable, and its list opening on request. Screen readers also have no way to hear short spoken messages from a control that shows nothing on screen. That is needed so the window can tell the user what happened.

Today the accessibility factory builds our own interfaces for links, line edits and result labels. It leaves a QComboBox to Qt's default. On Linux, Qt names an editable combo by its edit text, so the rate box reports "5%" as its Name. The window test even carries a platform branch that accepts this. That is wrong for a screen reader user. Every other input is named by its caption, and the rate belongs in the Value. I want the test to require the caption as Name on all platforms, and "5%" as Value for the combo.

I could subclass Qt's own combo interface, but that class is private. The least risky route is a QAccessibleWidget with the ComboBox role. QAccessibleWidget's Name already comes from the accessible name or the label relation, the way the other inputs get theirs. Value returns currentText(). Overriding only the text is not enough, though, because a plain QAccessibleWidget would lose what Qt's combo interface gives. So I rebuild that structure. The children are the popup view at index 0 and the line edit at index 1. indexOfChild maps back by comparing object() and returns -1 for anything else. childAt hits the text part only, by mapping the line edit's rectangle to global coordinates; the popup is a separate window and hit-testing it from here makes no sense. The actions are showMenu and press, and both toggle the popup depending on whether the view is visible. The combo check comes before the QLineEdit check. The combo is not a line edit, but placing it early keeps the ordering obvious.

One edge: childCount is fixed at 2, but the rate box is editable, so lineEdit() should exist. A non-editable combo would return a null interface for child 1. childAt also dereferences lineEdit() unconditionally. That is fine for our single editable combo, but it is worth remembering if another combo appears.

The second need is spoken news from a control. The form now saves the starting balance and does other things that deserve spoken feedback without visible text. The result lines already solve this. A QLabel whose interface is our AccessibleResult fires ObjectShow through AnnounceResult. I reuse that. Announce finds or creates a child QLabel named "news" under the control, sets its text, and calls AnnounceResult. A label created after its parent is shown stays hidden unless someone calls show(), so nothing appears on screen. Reusing the one child avoids piling up labels on repeated announcements.

The factory recognises result lines by name because they start empty. Nothing queries their interface before text arrives, so the name is the only reliable marker. The news label has the same property. I widen the predicate to accept the "news" name as well and rename it to IsAnnounced. The name lives in one constant shared by the predicate and by Announce, so the two cannot drift apart. The header gains forward declarations for QString and QWidget and the Announce declaration.

Tests should pin down several things. The combo's Name equals its caption on every platform and its Value is "5%". Its two children resolve to the view and the line edit, and indexOfChild agrees with child(). The showMenu action opens the popup and a second call closes it. Calling Announce twice on one control leaves a single hidden "news" label holding the latest text, with our AccessibleResult interface behind it.